Saving a drawing list with more than 10,000 rows loses data. The file says how many rows there are, but only the first 10,000 are written, so the rest are gone the next time the list is loaded. Every row should be saved and come back, while lists under 10,000 rows are saved exactly as they are today. Loading must also stand up to damaged or crafted list files: stray CR, LF or other control characters must never end up inside a cell (they could later split a script line), and malformed lines should simply be skipped.

Today the writer builds a vector of lines through `listFileLines`. It writes `max_cont=` with the true row count but stops its row loop at `kListFileRowLimit`, which is 10,000. The existing test even pins this: with 10,001 rows the header says 10001, yet the last line is row 9999. The cause is the `%04d` row key. The reader expects a four-digit row number, so the writer avoids anything wider by dropping those rows. The fix is to let the row number take as many digits as it needs. `%04d` already does this, so rows below 10,000 keep exactly the bytes they have now and older readers see no change. The reader then has to accept four to ten digits followed by a comma. Ten digits is enough for any 32-bit row, and the line limit grows to hold the widest key plus a 511-character cell.

I could have raised the cap or fixed the width at five digits. Raising the cap only moves the point where data is lost. A fixed five-digit width would change every existing cell line. I am also moving the writer to build the UTF-16 LE bytes directly rather than a vector of small strings, and to reserve room after the first row. Long lists can run to 100,000 rows, and one buffer is much cheaper there. That replaces `listFileLines` with `listFileBytes`, so the fuzzer and the benchmark need updating. The fuzzer's round-trip check can now require the full row count.

While I am in the reader, I want it to reject anything that is not digits, a comma, a column and "=". That covers a letter in the row field, no comma, only three digits, or a semicolon. It should also drop control characters other than tab from cell text. A lone CR inside a line should vanish from the cell. A lone LF still ends the line, and the unit before it is taken as the CR, as before, so the text after it is not a row. The script writer probably needs the same filtering of cell text, and I will check it.

The first test writes 10,001 rows, each with a cell 3. It checks that the file starts with the same lines as before, that row 9999 still has a four-digit key and row 10000 has a five-digit key, and that every row reads back equal. The second test reads a hand-made file and expects two rows. It expects "C:\\pquit" with the CR and \x01 dropped, "b.dw" before the lone LF, and the tab kept, while every malformed line is ignored.